The STATUS answer to the remote currently adds the machine's newest transfers after the machine block. That is not wanted: the answer should go back to just the status and machine blocks, matching what the remote app reads, with no extra transfer lines.

Today the STATUS branch of answer_command builds status_of plus machine_block, then appends transfers_block. That block is filled from journal::recent for the current machine, capped at kLastTransfersInStatus. It writes a LastTransferCount line and one LastTransfer line per record. The comment there assumes the app reads past lines it does not know. I would rather not lean on that: the header says these blocks are built exactly as the remote app reads them. Rather than hide the block behind an option, I take it out completely. I remove transfers_block and its constant from the header and the source, and with them the transfer_tally.h include and the journal include that only served it.

A test should check that the STATUS answer ends right after the machine block and contains no LastTransfer line, in both the multi and the single case. The test fixture that listens for ended transfers should also clear the tally first with transfer_tally::drop(0), so records from an earlier case cannot leak in. I still need to look for other callers of transfers_block before removing it.